Object writes carry their own copy of the write-to-a-temporary-file-then-rename logic. That covers picking a staging directory on the right file system, creating and removing the temporary file, taking over a spooled body or copying it, closing and renaming. AtomicFile does the same job for other files, but it works through paths, so object writes, which must stay beneath an already open directory, cannot use it. The two should share one implementation that works from open directories, so object writes and other atomic writes behave the same and are fixed in one place.

Today ObjectWrite::begin opens the object's parent directory beneath the user's storage and clears the way for the file under the key lock. It then opens the staging area and compares st_dev of staging and parent. If they match it uses staging, otherwise it uses a dup of the parent. It creates a 0600 temp file there with createTempFileAt and keeps four pieces of state: parentDir_, tempDir_, tempName_ and file_. The destructor, through discard(), unlinks the temp name if it is still set. adopt() repeats the st_dev check for a spooled body: it either swaps in the spool's dir, name and fd and releases the spool, or copies content.size bytes with copyFileContent. commit() does fchmod to the umasked mode, close, clearWayForFile, the database row, an O_PATH open of the replaced entry, and then renameat, restoring the row if the rename fails.

Nearly all of that is the same thing AtomicFile exists for. AtomicFile takes a target path and a temp directory path, though, and falls back to copying on EXDEV at commit time. That fallback is wrong for objects: the object code deliberately places the temp file so that the commit is always one rename. The same-file-system choice therefore belongs in the shared type, not at commit time. I'll rework AtomicFile to take the open target directory, the entry name, a display name for messages, a mode and an optional temp directory fd. It keeps the temp dir only when it sits on the target's device and otherwise creates the file beside the target. Its temporary file becomes a TempFile that removes itself. ObjectWrite then holds just the location, the user and one AtomicFile, and its destructor, move operations and discard() go away because the members handle cleanup.

The commit path has work between closing and renaming: the key lock, clearWayForFile and the database transaction. So AtomicFile needs a separate close() that reports write-back errors from close(2), and commit() must work on a file that is already closed. It also needs dirFd(), so clearWayForFile and the O_PATH open of the replaced entry go through the same directory the rename uses. fd() has to return -1 after close, which is why the finished-write guard in ObjectWrite::commit checks both committed() and fd() < 0. fchmod still happens before close, through fd(). adopt() becomes a single call taking the spool's TempFile and size. The rule stays the same: the spool is renamed if it is on the target's file system, otherwise its first size bytes are copied into the write's own temp file.

Edge cases I'm watching: a rename failure must still restore the previous row and leave the temp file to be removed by its owner. A second commit must be refused. An abandoned write, including one that was moved from, must leave neither a temp file nor a changed target. A target directory removed after opening must make commit fail and still clean up. The begin path now passes 0600 and the staging fd explicitly, and stat and dup failures surface as internal errors from AtomicFile::create.

Other code has to follow. SpooledContent probably needs to expose its temp file as a TempFile member rather than separate dir, name and fd fields, and every other AtomicFile caller needs its path arguments turned into an opened directory plus a name. Those callers still need a look. The header includes change from file_copy.h and temp_file.h to atomic_file.h.

For tests, the AtomicFile suite should create writes from open directories. It should check that temp names pass isTempFileName in staging, and that with no temp directory the file waits beside the target and disappears after a close-then-commit. It should cover the removed-directory commit failure and the refused second commit. On the object side, I want an adopt from the same file system that leaves no spool behind, and an abandoned ObjectWrite that leaves staging empty.